When a session ends, its journal file is removed but the folder is not flushed. After a power cut the journal can reappear, and the saved session is offered for restore again. If the removal itself fails, the leftover journal is also offered again at the next start. A finished session should stay finished in both cases.

Today SitzungsJournal::entfernen treats the journal as gone when the path is empty, when QFile::remove succeeds, or when the file no longer exists. It returns true right away. The deletion is only a change to the directory entry, and nothing forces it to disk. A crash soon after can therefore restore the file, and JournalFund::finden then lists it as an unfinished session. I am splitting the empty-path case out so that it still returns true with no further work. After a real removal, or when the file is already missing, I call Plattform::ordnerSynchronisieren on the file's absolute folder. A failed sync is only logged: the file is gone as far as the process can tell, so entfernen still returns true.

When removal fails, I still log it and return false. I also call JournalVermerk::vermerken on the path, so that finden skips that journal from then on. This needs the include of journalvermerk.h. Tests should pin down three things: a journal that cannot be removed is no longer offered, and both the successful path and the already-missing path return true.